Keyword matching in the extractive meeting summary lowercases every candidate text into a newly allocated string, so long transcripts churn through allocations in a hot loop. We want a way to lowercase into an existing buffer whose capacity carries over from one text to the next, with results unchanged.

Today `lowercased` first scans the text to decide whether every scalar is valid and caseless apart from ASCII letters. If so, it copies the text into a fresh string and folds A–Z by hand. If not, it returns `host::Text::lowercased`. Either way each call builds a new `std::string`. `keywordMatchesOf` calls it once per informative pick, so the fast path allocates each time. I'll move the body into an overload, `lowercase(text, out)`, that writes into a caller-owned string: `out.assign(text)` reuses capacity on the fast path, while the slow path still assigns the host result. `lowercased` then becomes a thin wrapper, so its behaviour stays the same.

One hazard is aliasing. `assign` from a view into `out` itself is fragile, so the header comment must say `text` must not view `out`. The caller can keep a `thread_local` buffer inside the lambda's enclosing function, which stays correct if summaries run on several threads. Tests should check that both overloads give identical output for ASCII, Japanese, and non-caseless input such as accented Latin, and that reusing one buffer across a longer then shorter text leaves no stale tail.